The status bar is redrawn on every valid link reply, about fourteen times a second, even when none of the panels show anything new. Resetting the text, visibility, width and style sheet each time forces relayouts. The status bar should only update when what it shows has actually changed.

Today StatusPanels::setPanel sets the text unconditionally on each call. For every panel except the last it also calls setVisible(width > 0) and setMinimumWidth(width), and it sets a freshly built style sheet with the colour and bold weight. RampLink::refreshStatusBar emits statusBarChanged for every valid reply. A style sheet that is set again makes the status bar lay itself out again, so identical updates at the link's reply rate waste work. I fix this at two levels. The link keeps the last panels it emitted, and the first-time flag makes sure the first reply always emits. It skips the signal when statusPanels() returns the same array, which probably needs an equality operator on Panel.

In the widget, I compare each property before setting it. Visibility is compared with isVisibleTo(this) and not isVisible(), because the latter reports false while the status bar is hidden. A test should pin down the following. The first reply emits once. Five identical replies add nothing. An internal error flag produces a second emit, and repeating that error adds nothing.